Setting a negative time limit (for example `maxtime: -1`) should mean "no time", as the solver already takes it, not "no limit". Today a hard model can keep the program running with no answer. It should stop at once and report that the search ended before it answered.

The `Watchdog` constructor reads `model.options.maxtime` and returns without arming when `!(limit >= 0.0)` or `limit > 1e9`. A negative limit therefore switches the watchdog off entirely. The solver reads the same negative number as no time at all. The NLP solves inside the search look at no clock, so on a model like `exp(x) <= 0` they keep iterating and nothing ever stops them. I clamp the limit with `std::max(..., 0.0)` so that a negative value is watched as 0, which adds only the grace from `grace_seconds`. Only the `> 1e9` escape stays.

One edge case changes: a NaN limit used to be caught by the old negated comparison, and `std::max` passes NaN through. I still need to check that the options parser cannot produce one. The test feeds `maxtime: -1` with that infeasible `exp` constraint. It should pin the honest answer, status 4 and the text "ended the search before it answered", rather than a hang.